On Windows, the port listing ("tarnwick-cli ports") comes only from the registry's SERIALCOMM list. It shows COM names but nothing about the USB adapter behind each one. As a result, a `usb:VID:PID[:SERIAL]` PORT argument cannot find an adapter on Windows the way it can on Linux. An adapter that reappears under a different COM number is also lost.

The Windows listing should report each adapter's vendor and product IDs, serial number, manufacturer and product name. It should still include ports that only the registry knows about. `usb:` arguments should resolve to these adapters and follow them when their COM number changes.

Today the Windows listing reads only the registry's SERIALCOMM list. Every entry it produces is a plain COM port with `usb` false and no IDs. The Linux resolver's UsbId case does the matching inline, comparing HexValue of each device's vendor and product ID and then the serial number. Even if I filled in USB details on Windows, that logic would sit in the Linux file where Windows cannot reuse it.

I'll enumerate COM ports through SetupAPI, using both the COM port interface and the Ports device class, since some adapters' drivers offer no interface. For each device I read the instance ID, the first hardware ID and the parent's instance ID. I get vendor and product IDs from the `VID_`/`PID_` parts, and the serial number from the instance ID.

The registry list can't be dropped. Virtual ports have no SetupAPI device, and under Wine SetupAPI reports none of the prefix's mapped ports. So I merge the two sources by COM name, keep each name once, and order the result by port number. Moving the matching into a shared MatchUsb, and the per-adapter argument into UsbArgument, lets both platforms use one rule. I considered copying the HexValue comparison into the Windows file, but that would let the two platforms drift apart.

The serial number has several edge cases. An FTDI instance ID such as `FTDIBUS\VID_0403+PID_6001+A50285BIA\0000` carries the chip's serial with a channel letter appended, so `A50285BIA` should report as `A50285BI`. A CH340 instance ID whose last part contains `&` (`5&2E1A3B2&0&2`) is one Windows made up, so that device has no serial. IDs should be lowercase hex (`1a86`) to match how Linux shows them. Serial matching in `usb:` arguments should probably be case-insensitive, so that `a50285bi` still finds the adapter. The product name comes from the friendly name with its " (COMn)" part removed, and the manufacturer from SPDRP_MFG. Arguments shaped like a Linux by-id name have nothing to resolve against on Windows, so they should be rejected with an error pointing to the `usb:VID:PID` form.

Following an adapter also has to work differently. On Windows there is no sysfs device, so `follow` and `sysDevice` stay empty. StillNamed instead checks that the COM port in `path` still has the adapter whose serial is `usbSerial`, and ResolveAgain looks the adapter up again by its IDs. A plain COM argument that happens to name an adapter's port should also record that adapter's serial, so a later move is noticed. Target paths should be bare COM names, while the device listing keeps `\\.\COMn`. The header comments on `driver` and on the follow fields need updating to describe the Windows meaning.

The tests run under Wine, so there are two. The first covers a prefix with no adapters. Both mapped ends must still be listed, COM1 with path `\\.\COM1` and not USB. `com1` and `COM3=COM2` must resolve. `usb:0403:6001` must resolve to a target with an empty path and a reason recorded in `missing`, that StillNamed rejects and ResolveAgain leaves absent. A by-id style name must fail with the hint.

For the second test, I register fake Ports-class devices through SetupAPI, which Wine treats as present, giving each a PortName and friendly name, and remove them in the destructor. It pins the merged order, COM2 listed only once, the derived serials, the manufacturer and product, and that several matches each get their own `usb:…:serial` argument. Moving the first adapter to COM1 must make StillNamed fail for both the `usb:` target and the plain COM2 target, and re-resolving must find it on COM1.